When the data folder cannot be created, the error message appears in English no matter what language the program runs in. Users of a translated build should get this message in their own language, the same as other user-facing text that is being made translatable.

Right now CreateDataFilesFromResources returns a QStringLiteral, "Cannot create the folder %1", filled in with the native-separator path when makePrivateFolder fails. A literal never goes through the translation system, so the message stays English. The Loader passes the returned failure straight to prompter_.error, so this is text the user sees. This function isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "DataFiles" context, the same way Loader, Money and CheckbookFiles get their contexts.

I'll keep the %1 placeholder and call .arg() after translating, not before. That way the lookup key stays the fixed source text, translators can move the path within the sentence, and the path is never handed to the translator. That needs the QCoreApplication include. The messages in the try block probably need a look too. A test should check that the untranslated text and the inserted path stay the same.